The language store can list its languages and the message numbers of a given module, but it cannot say which modules a language has. Callers who want to walk every message therefore have to know the module names in advance. I want a way to list a language's modules, main module included, in their original order.

Today LangStore offers Languages(), which gives the language names in first-appearance order, and Numbers(language, module), which takes the module as a const char*. There is no way to discover the modules themselves. Each Section of a Language carries a module pointer that is null for the main module. I'll add a per-language listing that walks language->sections. It will dedupe case-insensitively with EqualNoCase, keep first-appearance order to match Languages(), and return an empty vector when FindLanguage fails. I'm returning std::string rather than const char* so callers hold no pointers into the store's internals. Because of that, the main module has to become the empty name.

The subtle part is deduplication. A null module and a named module must never compare equal, so I compare two empty names with each other and compare each new name against a non-empty seen name with EqualNoCase, even when the new name is empty. The linear scan is fine for the few modules a language has. The header needs a matching declaration and a doc comment. Tests should cover these cases:
- a missing language gives an empty result
- the main module appears as an empty string, listed once
- module names differing only in case collapse to the first spelling seen
- order follows first appearance across interleaved sections